Several test files repeat the same try/catch block for "this call must raise an error whose message contains some text": SWF object tags, bitmap tags and shapes. The copies can drift apart. One shared check would keep the failure reporting consistent and make new malformed-input cases shorter to write.

In this test, the malformed-tag loop builds a stream and an engine for each case and calls tag.ReadFromStream inside a try. If nothing throws, it adds a failure naming the case. If an EReadError is caught, it checks that the message contains c.message. The bitmap and shape tests repeat the same block, and the shape tests use it with EWriteError as well. So the helper has to be templated on the exception type and must not hard-code EReadError. A macro would also work, but a function template taking a std::function<void()> fits better next to ReadTag in the shared test header, which needs an include of <string>.

The helper should keep the existing behaviour exactly. "no error" is reported when nothing throws, and the message plus the case name appear when the text does not match. Any other exception type still escapes and fails the test, as it does now. The case name goes in as a std::string, so the case table's name type should convert to one, probably without trouble. The lambda captures the tag and the engine by reference, so their state stays visible to any checks made after the call.